The C++ sources and tests are formatted inconsistently with the project's clang-format style. Braced initializers sit tight against the type, as in `std::vector<std::string>{"en"}`, where the style wants a space before the brace. Trailing comments use two spaces before `//` instead of one. Some continuation lines are aligned differently from the formatter's output. Reformatting the code to match the style keeps formatter runs and format checks from producing noisy, unrelated diffs.

The test file for AppLanguage writes brace-initialized temporaries with no space, as in `std::vector<std::string>{"pt-BR"}`. A trailing comment on the System apply call uses two spaces before `//`. The configured formatter probably wants a space before braced init lists and a single space before trailing comments. Sibling sources show the same drift: `kEntries{{`, the `allCases` array, the `kDate` constant, and wrapped argument lists that still use aligned continuation. I reformat to that style instead of adjusting the formatter config, because the config is the agreed standard and the code has simply drifted from it.

This change is whitespace only. Every QVERIFY keeps the same comparison, and `applyWritesOneCode` and `applySystemRemoves` keep their assertions and order. The one thing to check is that nothing semantic moves, such as a string literal split or a comment joined onto code. The existing tests should pass unchanged, and running the formatter afterward should leave the files identical. Other files in the project probably need the same pass so that a format check stays clean.